The `build` subcommand's whole run lives in one long callback lambda. That lambda reads a pile of function-level statics and sets `status` at every early exit. Reading it means keeping the reload, the element and file choices, the destination checks and the final exit status all in mind at once. It is hard to follow and hard to change safely. Other subcommands are being split into small named steps. `build` should get the same treatment, and what users see must stay exactly as it is: the options, the messages, the refusals and the 0/1/2 exit statuses.

Today AddBuildCommand declares about twenty statics for the parsed options: strings, two flags, nine vectors and the misc vector-of-vectors. It then registers a callback that does everything. That covers starting the session, setting the seal, the answerer for the "The  Lstfile load process" box, the optional reload, the loop of Builder choices, the destination checks and creation, BuildUpgrade, and the mapping of the BuildReport to a status. Every failure point writes status and returns, and those paths are easy to get wrong when editing. The apply and history commands are being reshaped into an options struct plus small functions returning an int. I want build to read the same way.

First, I gather the options into a BuildOptions struct held in one static. That keeps CLI11's binding by reference working, since each add_option now points at a member, and the steps get one thing to pass around. Next, the body splits into steps that each return bool and that have printed their own reason by the time they return false. Reload handles the --reload path resolution and the call to ReloadIntoBuilder. ChooseAll runs every choice in frame order. ChooseDestination trims, refuses any `.ZRXLIBUG` component, creates the folder, checks it is readable and sets it on the builder. Build ties these together and returns the exit code, so the callback shrinks to `status = Build(o)`.

I considered letting the helpers return an int status instead of bool. Fail's return value was being assigned to status in the old code, so that was possible. But every failure here maps to kExitFailure anyway. A bool with `return Fail(...), false` keeps the message and makes the combined condition in Build read plainly.

Ordering needs care. ChooseAll still runs every choice, with `ok = ... && ok`, so all refusals get reported and not just the first. The destination step must still come after the choices. I chain it with short-circuit `||`, so ChooseDestination never runs when a choice was refused. That preserves the rule that no folder is created for a refused build. The `.ZRXLIBUG` check must stay ahead of create_directories. Reload must still happen after Start and after allowUnsigned and the answerer are set, because the reload may raise that box and may hit verification. app.upgrade.ListPath is still set before ReloadIntoBuilder. The seal is still set before Start, using the same absolute paths, the archive's also normalized. listOnly is set only after the destination is accepted, which is harmless because nothing reads it earlier.

The final mapping must stay equivalent. If listWritten is false the result is kExitFailure. Otherwise it is 0 when there are no differences, no seal failures and notReloaded is zero, and 1 in every other case. I write it as an early return followed by the ternary. ChooseAll now caches the environment reference once. The paths it passes (LibDir, JobDir, SysDir) are the same as before.

Nothing outside this file should need to change, as the public entry point AddBuildCommand keeps its signature. Tests should pin the observable behaviour. A refused --part gives status 2 and creates no destination folder. A destination under a `.ZRXLIBUG` component is refused and no folder is made. An unreadable --reload folder gives 2. A reload naming an archive picks that archive in its folder. A clean build gives 0, and a build with notReloaded records gives 1. The help text and option names are unchanged.